`dctlab decode` builds the whole picture's colour planes as a step between the coefficients and the RGB picture. When that fails, it reports only "the inverse transform failed". It should restore pictures without holding those full planes, name the step that failed, and still give what the picture writes, for very wide pictures too.

Today `run_decode` calls `returnFromDCT` on the coefficients and drops them. It then calls `CBCRtoRGB` on the resulting planes and drops those. The whole picture's planes and the finished picture are therefore alive together. Any failure collapses into one generic message. I want one shared helper, beside `run_path`, that does `returnFromDCT` and `CBCRtoRGB` without the whole picture's planes and sets `error` to the failing step. Decode can then print "decode: " plus that error. Decode now passes the coefficients by reference, so it resets them only after the picture exists. The other edits here are only line rewrapping.

The existing `DctlabJpeg` decode test should pin that the result still matches what the picture writes and that the sizes agree. I'll add a case of 4097 by 35 at 2, probably width, height and rate. A very wide, short picture is the shape most likely to expose mistakes at chunk or row boundaries.